When a job fails because the computer's disk is full, callers that only hold the final error text cannot tell that it is a disk-full failure. They mix it with other errors. The disk-full message needs to be recognisable from its text, so that it is reported on its own and not buried among generic failures.

Today diskFullMessage builds its text with one QStringLiteral template and fills the folder in with arg. Nothing else knows the wording, so code that gets the message back as a plain string cannot recognise it. I want a check that answers "was this made by diskFullMessage?" for use next to the message's other helpers. A copy of the wording elsewhere would drift, and a regex over the template would break on folder names with odd characters. So I pull the fixed opening sentence into one constant in an anonymous namespace. diskFullMessage concatenates that constant, the folder and the closing sentence. The new check is a startsWith on the same constant. The header needs a declaration. The brace list in isDiskFullFileError is only reformatted.

The Android Kik restore catches std::exception and folds e.what() into a longer text. It should let DiskFullError pass through first, because retrying on the phone needs the same disk. Other places that wrap or translate errors probably need a look too. A test should check that diskFullMessage output for a file path and for a folder path passes the check, including a folder with a percent sign. It should also check that an unrelated or translated error text fails the check.